After a theme is listed and before any selection is made, the window's selection is today filled with the identifier of every document in the title list. For a large theme that means a million identifiers put into a set after each listing, which costs more time and memory than the search pass they serve. The state "every document of the theme" should be represented cheaply, and searches on it should give exactly the same results as before.

Right now the set of identifiers is the only way to say "everything". After a listing, every entry's identifier goes through ajouter, which folds it into a hashed slot, or puts it into longs_ if it is too long for a slot, and sets bits in filtre_. The checks that exercise the window build the full set the same way from ctx.jeu.identifiants. Also, vider only clears the containers, so the tens of megabytes stay allocated. I would rather not just make insertion faster. The set holds no information the title list doesn't already imply: an identifier is listed when it is non-empty and has no blank, since an entry's identifier is the text after its last blank. So I give EnsembleIdentifiants a whole-theme state, tout_, holding nothing. In that state contient and peutContenir answer from that rule, ajouter is a no-op, and taille and elements report nothing held. vider swaps its containers away to free the memory, and toutLeTheme is vider plus the flag.

One subtlety: the title list also requires that the record have a title line. So the pass in SelectionnerDocuments has to track whether each record had a title. Entries from a record without one stay doubtful until the end, and are then resolved by asking whether some other record with the same identifier has a title. Tests should compare the whole-theme state against the old full listing in both encodings, with untitled records, empty identifiers, identifiers containing blanks, lines before the first record, and an unreadable file.